The crash reporter sends crashes and handled errors to the collector, but it does not report sessions, so the collector's release health view (crash-free sessions and users per release) stays empty for our applications. Each run of a process should count as one session. It should begin when the collector comes into effect and record the handled errors it sees. It should end as exited, or as crashed when the process crashes. Runs that vanish without ending, for example after a power cut or a kill, should later be reported as abnormal. Tracking must honour consent and the collector's rate limits, and it must be possible to turn it off process-wide.

Today the Hub keeps a collector target and the last report it queued. It gates sending through sendingAllowed, and drainOnce returns a Pass holding only whether the send failed and how many reports remain. It has no notion of a run. At exit, stopAtExit only tries for the lock once, because on Windows a worker the system ended may hold it for ever. So nothing could tell the collector how a run ended, even if sessions existed.

I am adding an optional Session to the Hub, plus a process-wide trackSessions_ flag that defaults to true. A session holds the target, a sid, start and timestamp, an error count, release, environment and did. The did is the user's name when names may be sent. beginSession runs when a DSN is set or a handler is made. sessionChanged counts handled errors and picks up a release once it becomes known. endSession takes "exited" or "crashed" together with a lock wait, and lockWithin bounds that wait. At exit I will use a short bound instead of a single try, because a run whose end goes untold later counts as abnormal. A crash uses the longer crash wait. Consent refused, or tracking switched off, goes through dropSession: the session ends with no update. mayKeep separates the case of consent not being refused from sendingAllowed, and marks the outbox while consent is still required.

For vanished runs, each session's state is saved under a key that encodes host, pid and process start. The start time guards against a reused pid. The check can then work from the name alone, even if the state's contents are half written. tellVanished walks the keys for this host, asks OsFacts::running about each one, and queues an abnormal update once with the errors that run had counted. The OsFacts interface therefore needs thisProcess and running. The store needs stateKeys and removeState. The outbox needs a session rate-limit category, and Pass gains limitedUntil so the worker knows when a held-back update may go again. I am not using one fixed state per project, because concurrent runs would overwrite each other.

Tests should cover these cases: an init update on begin, then an exited update at stop; error counts carried in the update; crashed on a crash; an abnormal update for a dead pid's state but not for a live or foreign-host one, and only once; no updates when consent is refused or tracking is off; and session updates waiting under a session rate limit while events still go.